Sends and upgrades can now pause on a worker thread, but the test sleeper that records requested pauses appends to a plain vector. Concurrent pauses would race on it. It should be safe to record pauses from any thread, and tests should be able to read them afterwards.

Today `RecordingSleeper::Sleep` pushes each duration onto the public `pauses` vector with no synchronisation. That was fine while every pause came from the test's own thread. The comment I'm writing notes that an upgrade pauses on its worker. So the recording can happen off the main thread, possibly while another pause is recorded elsewhere, which is a data race on the vector. `ThreadSleeper` just blocks, so it only needs its comment to say it is usable from any thread.

I'll guard the push with a private `std::mutex` and a `lock_guard`. I'll keep `pauses` a public member rather than adding a locked accessor, because existing tests probably read it directly. The trade-off is that reads aren't locked. I'll document that `pauses` should only be read once the pausing threads have finished, which is the natural point in a test anyway (after joining or after the operation completes). This needs the `<mutex>` include. A test should record pauses from a worker and check the full sequence after joining.